When the server negotiates both sides of one telnet option, the client answers only one of them. A typical case is WILL SUPPRESS-GO-AHEAD followed by DO SUPPRESS-GO-AHEAD. The client replies DO to the first and ignores the second, so the server never learns whether the client will suppress go-ahead on its own side.

The client should treat the server's side and its own side of each option as separate. It should answer every request that asks for a change to a side. It should not answer a request that asks for a state that side is already in, or a request repeated after a refusal. Getting this right keeps negotiation complete and avoids reply loops.

Right now the client keeps one piece of state per option, and that is probably why it stays silent. In the suppress_go_ahead_accepted case it answers the server's WILL 3 with DO 3. When the following DO 3 arrives, it apparently sees option 3 as already settled and sends nothing. WILL/WONT describe the server's side and DO/DONT describe ours, and RFC 854-style negotiation expects each side to be agreed separately. Merging the two hides a real request behind an earlier answer to a different one.

The fix is to record each side of each remembered option on its own. The server's side changes through WILL and WONT, and we answer those with DO or DONT. Our side changes through DO and DONT, and we answer those with WILL or WONT. The rule is the same for both: answer only when the request asks for a change from the recorded state. I also want to record a refusal, so that a repeated WILL 24 after we refused it gets no reply. A DONT for something we already refused needs no reply either. After such a DONT, a fresh DO 24 is a new request and should be refused again. It follows that DONT on an option we never enabled is answered once with WONT and then stays quiet.

There is a simpler way that would also fix the test case: always answer both sides on every request. I won't do that, because it recreates the acknowledgement loops the RFC warns about. The current code's habit of remembering each option already points toward keeping state. It only needs to be split per side. The answer table test checks how many options are remembered, so I need to confirm that remembering still happens per option and not per side. The count should stay one per option touched.

For tests, I'll correct the existing suppress_go_ahead_accepted expectation so it also expects WILL 3. I'll add a step-by-step sequence that checks only the bytes newly sent after each command. It should cover refusal, repeated requests, turning off what is already off, on/off/on for both sides of option 3, and DONT on an option that was never on. At the end it should check that exactly three options are remembered. A failure message that names the command and how many answers have been sent so far will make any mismatch easy to find.